Fog colour tuning values are turned into colour bytes by a private conversion inside the fog-reading code. It cannot be reused or tested on its own, and values outside 0–1 wrap around instead of behaving sensibly. I want one shared, testable conversion for fog colour channels.

Right now `ReadFogSettings` builds `fog.colour` with a local `channel` lambda. It multiplies the live value by 255.0f, casts it to int, then to DWORD, and masks it with 0xFF. That works for values inside 0–1. Outside that range the mask wraps: a red slightly above 1.0 becomes a tiny byte, and a negative value lands near the top. Because the rule lives inside this one function, nothing else can share it and a test cannot reach it without going through the whole tuning read.

I'll move the conversion into a named helper, `FogColourByte`, and call it for ColorR, ColorG and ColorB when building the `D3DCOLOR_ARGB`. Alpha stays at 255, mode and density are read as before, and `rangeFog` stays FALSE. The helper still has to be declared where this file can see it, and I need to check what it does at the edges. Ideally it saturates at 0 and 255 rather than wrapping. A test should pin down 0.0, 1.0, a midpoint, values just above 1, and negative values.